When a key is picked in the bindings panel, the editor should select the script line that actually gave that key its binding text. Today the line is found again by searching the text for the key name. That search can land on a different line from the one the scan used. This happens with duplicate binds, where conflict marking keeps the first line and the no-conflict mode keeps the last. It also happens with keys that share a slot, such as "+" and "=", and with lines the scan reads differently because of comments, case or stray carriage returns. The selection should always match the line the panel reports.

Right now `GetBindings` splits the script into lines inline. It drops the CR of a CR LF ending, cuts everything from the first "//", treats the first stray carriage return as a space, and splits at most four words. It fills `Bound` and `BoundText` per slot but forgets where each text came from. The search side then has to find the line again by key name and text. `FindNextConflict` takes a key string and falls back from "+" to "=" and from "`" to "~". That matching probably does not follow the scan's own rules for comments, keyword case or stray CRs, so it can pick a different line from the one the scan kept.

My plan is to have the scan remember, per slot, the byte offset of the `bind` word on the line that supplied the text. That offset goes in `boundAt`, with `kNowhere` for unbound slots, and `ClearData` resets it. I also want the search to read lines exactly as the scan does. So I am pulling the line reading out into `ReadScriptLine` and a `ScriptLine` that carries its start offset and its words. I am adding `BindSlot`, which takes a line and returns the slot it binds, or -1. I considered patching the text search to imitate the scan, but that would duplicate rules that have already drifted apart. Sharing one reader keeps them identical.

There are some edge cases. The recorded place is the `bind` word, not the line start, so leading blanks, or a leading stray CR as in "\rBIND +", must still map back correctly. When a stray CR forces a copy of the line, `offsetOf` has to measure from the copy's base. That works because the copy has the same length. Because the words may point into that copy, `ScriptLine` must not be copyable. For a quoted word, the offset points past the quote. A recorded offset can go stale after an edit. The search should trust it only if a line read at that place still starts there and still binds the same slot, and otherwise fall back to searching. The callers of the changed search functions, which now take a dictionary and a slot instead of a key string, still need a look.

The tests should pin down several things. With conflict marking, `boundAt` points at the first binding line of a slot; with `ConflictType::None` it points at the last. An unbound slot stays `kNowhere`, and `ClearData` resets every slot to it. For `ReadScriptLine`, the tests should check word offsets on a tab-indented line with a quoted word and a comment. They should also check that the stray-CR line still reports true script offsets, that an empty line has zero words, that a final line without LF is read, and that reading past the end returns false. `BindSlot` should give the slot for a bind line and -1 for an alias line.